When a run goes through the server rotation, every session it starts is built with no place to keep a copy of each message before it is deleted. Copies already work for sessions given a keeper directly. Rotation-driven runs should honour a keeper too, so that deleted mail is not lost.

Each profile gets its target from ServerRotation::loadProfile. That target carries the mode, security, pinSha256 and preview values, and preview comes from a setting held in Private. Pop3Target already has a keeper field that defaults to nullptr, and nullptr means no copies are kept. The rotation never sets that field, so every session it starts keeps nothing. The cause is simply that the rotation has nowhere to hold a keeper.

I am following the pattern setPreview already uses. I add a non-owning MessageKeeper pointer to Private, defaulting to nullptr so current behaviour does not change, plus a setKeeper setter, and loadProfile passes the pointer along. The header also needs the MessageKeeper include and a declaration. As with preview, the keeper takes effect on sessions started after it is set. The caller owns the keeper and has to keep it alive for the whole run. I leave the new pipelining field at its default.

A test should confirm that a keeper set before startRun reaches the loaded target. It should also confirm that without a keeper the target's keeper stays nullptr.